The main window carries the whole export flow itself. It scans the plug-in folder, fills in the save dialog from the plug-in's offer, proposes a file name, runs the plug-in, and reports a load failure or a finished export. That work has nothing to do with the window and cannot be tested without it. Export should become a self-contained piece that the window only starts, with the same dialog, messages and status text as today.

Search navigation also repeats the same "select this key and show it" steps in two places. They should be written once.

Today `exportActionExecute` holds a lambda that writes `SaveDialog1`'s title, default extension, filter and proposed file name from the `ExportOffer`. It asks `mPrompts.saveFile` for a path and stores that path back on success. It then calls `runExport` with the library path from `mPlugins` and maps the outcome. `NotLoaded` shows the "Fehler beim Laden des Plugins" info, and `Exported` shows "Exportiert: " plus the chosen file name. `scanForPlugins` scans through `mPlugins` and reads `exportNames()` back out. The window owns a `PluginCatalog` only to serve this flow and the `plugins()` accessor.

I'll move all of it into an `ExportCommand` in the editor folder, built from `mPrompts` and `SaveDialog1`. The dialog state stays shared, so the last export path is still remembered in the window's dialog settings. `scan(folder)` returns the export names, so `scanForPlugins` fills `exportModules` in one call. `run(name, mPack)` returns the status text, or an empty string when nothing is exported, and the window shows only non-empty text. I prefer a returned string to passing a status callback because the window's status line is the only consumer. The load-failure info has to go inside the command through the prompts it holds, so I need to check that `Prompts` offers an info message. `plugins()` now forwards to `mExport.plugins()`. The window header swaps its plug-in catalog include for the export command, and the source file drops its `exportrun.h` include.

Member order matters. `mExport` is declared after `SaveDialog1` and after the `mPrompts` reference, so both are valid when it is constructed. `mPack` is passed per call rather than held, so a freshly loaded pack is always the one exported. The pending-edit commit and `mJournal->sync()` stay in the window ahead of the run.

Separately, `ergenbisseClick` and `stepToResult` both call `selectRow` on the key's index followed by `lpKeyChange`. I'll fold that into a private `showKey(name)`. In `stepToResult`, an empty step result must still leave the selection untouched.

Tests should pin down four things about the command: the dialog title, filter, extension and proposed name it sets; the status text on success; no status on cancel; and the info message when a plug-in fails to load. Stepping through search results should still land on the right key.